Local-time conversions in the time helpers (the zone offset calculation and ISO timestamp formatting) can run at the same time from several threads. The C library's zone handling shares loaded zone state, so concurrent callers can produce wrong or inconsistent timestamps. These conversions should be serialized so formatted times stay correct under concurrency.

Right now localZoneOffset calls time, then localtime_r and a UTC conversion to work out the offset. formatIsoTime calls localtime_r on the given seconds, formats the result with strftime, and then calls localZoneOffset. The reentrant _r functions keep the output structs per caller, but the C library still loads and consults shared zone rules underneath. I don't want to rely on that being thread-tolerant, so I'll add one function-local static Infra::CMutex in the anonymous namespace, next to privateSwitch, and take a CMutexGuard on it around each conversion.

In formatIsoTime the guard sits in its own inner scope around localtime_r only. That matters because localZoneOffset takes the same lock again, and I'm not assuming CMutex is recursive. So the lock has to be released before that call. strftime only reads the local struct, so it can stay outside the lock. Other places in the project that call localtime, gmtime or mktime probably should take the same lock too; that still needs a look. A test should run many threads through formatIsoTime together and check that every output matches the single-threaded result.